The help link in the menu bar does nothing when clicked. It should open the program's help page in the desktop's default browser, never inside the child's browser. The help text exists only in Dutch, so the user should first be told this and be able to back out. Separately, when the parents return to the child's page, the top panel sometimes keeps the parents' height. Returning to the child's page should always restore the child's top panel and switch the filter back on.

In buildMenuBar the link labels are matched by name. Label44 is wired to quitProgram and Label45 opens the parents page, but nothing handles Label50, the help entry, so clicking it has no effect. I'm adding a showHelp member and connecting Label50's clicked signal to it, next to the other two. showHelp first asks a Yes/No question through QMessageBox, using the window title and a tr() text saying only a Dutch version exists. Anything other than Yes returns. On Yes it calls QDesktopServices::openUrl on a local file URL built from ProgramFolder plus "resources/help/tovalin3.html". That hands the page to the desktop's browser, not the child's browser. I need to check that ProgramFolder always ends with a separator, because the path is built by plain concatenation. The question is asked on every call. Whether a Dutch interface should skip it is worth a later look.

In showParentsPage, going back to the child's page sets FilterOn directly and then chooses the top panel height from parentsMenuOpen(). That condition is why the panel can stay at the parents' height on the child's page. I'm fixing the height to kTopPanelChildHeight. I'm also routing the filter reset through m_ctx.guard.childPageShown(), so the guard probably owns that state along with the filter. I still need to confirm that it sets FilterOn the way the old line did.

A test should check three things. Label50 triggers the help path. Answering No opens nothing. After showParentsPage(false), the top panel height equals kTopPanelChildHeight and the filter is on again, even if the parents' menu was open.